The four-voice stereo chorus costs more CPU than it should on modern x86 machines. Each channel's input is written into two delay lines that always hold identical samples, which wastes a store per sample and doubles the chorus's cache footprint. The per-frame voice reads also use only four-wide SSE even when the processor supports AVX2. I want the common case, with no delay clamping and no tap at the line's start, to run faster on AVX2 hardware. The output must stay bit-identical to the existing path, so results don't depend on which machine renders the audio.

Right now `run<Hold, MayReachStart>` keeps four lines, `kLines = 4`. Lines 0 and 1 carry the left channel and lines 2 and 3 the right. Every frame writes the filtered `fl` into lines 0 and 1 and `fr` into lines 2 and 3, so each pair holds exactly the same samples. The first saving is easy: one line per channel, with voices 0 and 1 reading the left line and voices 2 and 3 the right. The header gets a separate `kVoices = 4` for the per-voice arrays (`currentDelay`, `delayStep`, the `voices` scratch) and `kLines = 2` for the lines. In `run` I keep a four-entry `lineData` table that points at left, left, right, right, so the gather code stays the same. Wherever the lines are allocated, cleared or resized for the sample rate still needs a look, because that code has to follow the smaller `kLines`.

The second saving is an AVX2 path. `process` already dispatches on `Hold` and on `mayReachStart`. The remaining branch, `run<false, false>`, is where the chorus spends most of its time, and there each voice's two taps are adjacent and always loaded as a pair. In that case I can handle two frames per step. Frame n's four delays go in the low half of a 256-bit vector and frame n+1's in the high half. Index arithmetic, weights and interpolation then run at eight lanes. I gate it on `platform::cpuHasAvx2()`. I won't widen the Hold and reach-start variants: they are rarer, and the scalar fallback in the reach-start case would erase most of the gain. The routine gets only `gnu::target("avx2")`, without FMA, so `far + (near - far) * weight` can't be contracted. Each lane then does the same unfused operations as `run` and gives the same bits.

Ordering is the tricky part. In `run`, a frame writes its sample before it reads. If I write both frames' samples up front, the second write could overwrite a sample that the first frame's reads still need, since those reads can reach back as far as a line holds. So I write frame n, gather all eight tap pairs, and only then filter and write frame n+1. I still need to confirm that the second frame's taps never land on its own write index, which holds the old sample until that deferred write. In `run` that position would already hold the new sample.

An odd `count` leaves a lone last frame. I let it fill both halves: `second` equals `first` and the delay isn't advanced a second time. I store only the low 128 bits of the result. The write index advances once or twice accordingly. This keeps `w` and `delay` exactly as `run` would leave them.

Some changes support this. The level ramp and the input filter move into small `always_inline` helpers, `fillLevels` and `filterFrame`, so both routines share one definition. `mixVoices` also becomes `always_inline`. If the AVX2 routine called an out-of-line function compiled for the baseline encoding while its 256-bit registers were live, every call would cost an SSE/AVX transition stall. Inlining means each caller gets a copy compiled for its own target.

Tests should run `runFreeAvx2` and `run<false, false>` on identical state and input, and require bitwise equality of the outputs and of the final `currentDelay`, `currentMix`, filter state and `writeIndex`. They should cover even and odd frame counts, counts that aren't multiples of `kChunk`, the write index wrapping mid-pair, and a gliding mix level. The test should skip the AVX2 side when the CPU lacks it, as the lanes tests do.